When the seconds text is not a number, the run goes silent by design, but the sound watcher decides this from whatever the sequencer last recorded. That record can be stale, so a deliberately silent run may be treated as stalled and stopped, or real stalls missed after the text is mended. Base the decision on the current text.

Today SectionSequencer keeps m_heldBySeconds, which readSeconds sets when toInt16 throws and clears when it succeeds, and Transport::watchSound skips stillness checks while heldBySeconds() is true. The flag only moves when readSeconds runs. If the user breaks or mends the text at a moment when the sequencer is not reading it, the flag keeps its old value. A stale false lets the watcher count the silence as a stall and, after StillEndsToStop ends, stop the run with SoundStopped. A stale true keeps watching off after the text is a number again.

I will drop the flag and its accessor, and have Transport ask the text itself through a small const helper that runs NumberConversion::toInt16 on secondsText() and catches std::exception. This needs the NumberConversion and exception includes plus a private declaration. I should check whether anything else still calls heldBySeconds(). One effect to note: while the text is broken, the watcher also skips any section that is still playing. A test should break the text, let the section end, and confirm the run is not stopped. It should then mend the text and confirm that stalls are caught again.